The shell's Qt service layer is still named and described as if it were a Windows/MFC framework shim: the header name, the line-end helper, the filter-string parameter and several comments all talk about "Windows". These services actually run on Qt everywhere. Rename them and reword the comments so the names say what the code does. Behaviour must stay exactly the same, and the tests should follow the new names.

The layer already gives the per-user profile, message boxes, modal and file-dialog runners, `formatMessageOne` and the newline conversion, all on top of Qt. Yet the header is `app/MfcLayer.h`, its opening comment says these are services "from the Windows framework", and `toWindowsNewlines` is really just "\n" to "\r\n". `qtNameFilters` takes a `windowsFilter`, and comments speak of the "Windows filter string" and "registry value". That misleads anyone reading it. I am moving the header and its source to `app/ShellServices.h` and renaming `toWindowsNewlines` to `toCrLfNewlines`, which names the output format rather than a platform. I am not adding a compatibility forwarding header. The include sites are few and I can update them all: the application, main frame, dialogs, the view, and the tests. Leftover references to the old header would fail to build, so they will be easy to find. Each updated include ends up in alphabetical order.

Nothing changes in behaviour. The filter format still splits on NUL into description/pattern pairs, and a carriage return already present is still copied as it is. In this test file I am renaming the `ToWindowsNewlines` suite to `ToCrLfNewlines` and having it call the new name. The table keeps its cases, including a lone "\r". I am also rewording the acknowledgements comment to "\r\n" lines. The existing assertions already pin down that every "\n" and every "\r" in the text belongs to a "\r\n" pair.